Two C API tests misbehave. The test where an event connect restarts the loop waits for a pause point that the earlier connect already reached, so the wait passes at once and the race it targets is never set up. The in-flight-call and fork tests also hide stdout. Both should be fixed so the tests check what they claim and show their output.

In AnEvtConnectRestartingTheLoopNeverOutlivesAClose, the test calls evtConnect once to set things up. That call passes the paused start point and sets g_pause.startReached. Then the restarter thread calls evtConnect again, and the test waits until startReached is true. The flag is still true from the first call, so waitUntil returns before the restarter gets to the pause. After that the close may run at the wrong moment, and the test can pass without hitting the interleaving it is meant to check. I will clear startReached just before I start the restarter thread, so the wait only passes once the second connect reaches the pause. I choose this over counting arrivals because it is the smallest fix and the flag's meaning stays the same. The test should pin that the restarter really is held at the start when the close is checked.

The ACallInFlightOnAHandleItsCallbackClosedReturnsAtOnce loop and HandlesDoNotCrossFork wrap their work in CaptureStdout and GetCapturedStdout, then throw the captured text away. The comment says this is for the readers' failure lines. Probably those lines no longer go to stdout, or they are worth seeing when a test fails. In either case the capture now only hides output, so I drop it in both places.